Help > License agreement does nothing today. The command only writes a debug-log note that the licence-agreement dialog is not built yet. Users who want to reread the licence from inside the running program need that menu item to open the licence text. It should be read-only, with no accept or decline choices, and with a plain OK button to close it.

In ProgramWindow::Command, the LicenseAgreement case still calls LogNotBuilt with "the licence-agreement dialog (139)", so nothing opens. The licence dialog itself exists elsewhere in the project: LicenseDialog.h with a setup struct and ShowLicenseAgreement. I can reuse it. I fill the setup with setup_.instance and setup_.language and point it at LicenseFile.rtf in ModuleFolder(). I set hideAgreementOptions, because in the running program nothing is being agreed to. I pass LicenseFileUse::Program and window_.hwnd as the owner. I put this in a small ShowLicense member, declared in the header next to CheckForUpdates, so the switch stays short. I don't open an RTF viewer or build a new dialog, because that would duplicate the installer's licence view.

The test "CommandsOfMissingPartsOnlyLog" must drop 1042 from its list, since that command now opens a dialog. A new test should send 1042 and drive the modal dialog from a second thread. It should check four things while the dialog is up: that LicenseFile.rtf exists beside the module, that controls 1035 and 1036 are hidden, that the IDOK button reads IDS_OK, and that control 1037 holds the licence heading. After OK, it should check that the file is gone and the main window is still alive. Writing and removing the file is probably the dialog's job, which I still need to confirm.